Before saving, the app should be able to list every copy that a save of the file will remove: each is the user's own, left by a save whose process died. Today the list is missing when a later save has since ended. It should also say whether the file still holds what each copy holds. And when the file has names in other folders, File Open should warn that a copy may sit beside one of those names.

Today the list of copies a save removes travels inside `CopyFromUnfinishedSave` as `goWithASave`. It is filled from `copyOfUnfinishedSave`, which yields nothing once a save begun later has ended. Whenever no unfinished-save copy is reported, the removal list vanishes too, though those older copies are still deleted. Nothing tells the caller whether deleting them loses anything. I will lift the list out into its own call, `CopiesASaveRemoves`. It walks the path itself, counts copies whether or not a later save has ended, and reports `allHeldByTheFile` so a caller can warn before anything is lost. An unwalkable path gives an empty list and true.

A hard-linked file saved through a name in another folder keeps its copy beside that name, where no look from this name finds it. So `NamesInOtherFolders` counts those names, 0 for a path naming no file. File Open then notes them when the file is not whole. Every reader of `goWithASave` must move to the new call, and I still need to find them. Tests should pin down four cases. Copies stay listed after a later save ends. A partial file gives false. One link in another folder counts 1. A missing path gives 0.